Program options currently live in one process-wide object that every window and test shares. Tests have to reset it by hand before each case, and state can leak between them. Options should belong to each application or frame instance, so that frames and tests stay isolated.

Today app::Options() returns a single global ProgramOptions. CMainFrame and CLumarestApp read from it, and so do the dialogs and the export path. Because it is shared, each test class has an init() slot that resets it to a default ProgramOptions, and some tests reset it again at the end. The export test checks exportLineLength and exportMojiSize through that global after a cancel and then after a close. A forgotten reset lets one test's settings bleed into the next.

I want to pass a context object into CMainFrame and keep the options there. The app can hold one and hand it to the frame it builds, and the test fixture probably owns one as well. Once Options() is removed, every caller has to switch to the context, and the per-test init() resets can go. In this file that means the assertions read f.context.options. The test should still pin down two things: Cancel leaves the values at 50 and 0, and Close stores the edited 30 and 1.